The program needs a second "パスの選択" style dialog for choosing the VOB playback program. It should show the same path line and drive, folder and file lists as the source selection dialog, but list only files matching a given pattern (for example "*.SH", in either case) and let the user pick a single file. Today all that browsing lives inside the source selection dialog, so a second dialog would have to copy it. Both dialogs should behave the same when moving between drives and folders, and the source dialog should keep working as it does now.

SrcPathSelectDialog currently does everything itself. Its constructor sets the dialog font, paints the light grey background and lays out kTemplate at 290×230. It looks up the lists ctl103, ctl102 and ctl104, gives them string list models and turns off editing. It wires ctl105 to goToVolumeRoot, ctl2 to reject, folder clicks to chooseFolder and drive clicks to chooseVolume. showBrowser writes the folder into the ctl101 label, refills the three models, marks the selected volume when any exist, and restores the file selection. select() gathers the selected rows, sorts them and hands them to the browser. A small toQt helper converts string vectors. The header also carries a refreshing_ flag that nothing here uses.

None of that is specific to source selection, and the viewer dialog needs exactly the same things. Copying it would leave two versions of the navigation to drift apart. So I am moving the shared part into a PathDialog base deriving from QDialog. It owns the PathBrowser, the three models and the list pointers. Its setUpControls lays out a template, which must hold controls 101–105, 1 and 2, and wires the browsing. It also owns showBrowser and a selectedFileRows accessor. I prefer a base class to a helper object here. The subclass is still the QDialog that callers exec(), findChild lookups by object name keep working on it, and the connections need a QObject context that lives as long as the dialog. browser_ and fileList_ are protected because subclasses pass selections to the browser and set the file list's selection mode. The drive and folder lists and the models stay private.

The browser now takes its kind, the program folder and a file pattern through the base constructor. The source dialog passes an empty pattern. Whether an empty pattern means "no filtering" in PathBrowser, and whether matching ignores case, still needs a look. Construction order is fine, because the base is built before state_, shellCopy_ and ui_. The base wires ctl2 but deliberately not ctl1, since what "select" means differs. The source dialog keeps its own ctl1 handler and also keeps ExtendedSelection on fileList_, which the viewer dialog will not want.

I need to be careful with selectedFileRows. The old code explicitly sorted the rows from selectionModel()->selectedRows(), which returns them in selection order. The shared version must still return them in list order, or multi-file source selection could reorder input files. The empty-volume case, where no current drive index is set, has to carry over unchanged.

In this file I drop toQt and the moved members. showTitleInformation is the only remaining caller, so it builds its QStringList inline. The header loses the QDialog, QListView and QStringListModel includes, the browser members and the unused refreshing_. It includes the new header instead. The new source file has to be added to the build, and since PathDialog has Q_OBJECT it needs moc.

For tests, a journey test should build the viewer dialog with the "*.SH" pattern over a temporary folder containing player.sh. It should check that the file list has exactly one row named player.sh, click ctl1, and expect exec() to return Accepted with result() equal to the full path. That pins down the pattern filter, its case handling, and the single-file return. The existing source dialog tests should still pass unchanged. That shows the navigation, the sorted multi-selection and cancel survived the move.